The memo editor's text size goes wrong on high-DPI setups. Callers hand the editor a height that they have already scaled by the window's DPI. The editor then converts that height to the rich-edit control's twips by its own device context, and it computes tab stops the same way. The result is that the font size and the tab spacing depend on where the scaling happened. The editor should take its font size as a plain 96-DPI value, the same as a size in points, and show it consistently at any DPI. Its line and column measurements and its tab stops must match what the control draws.

Today ApplyFont receives a pixel height that MemoWindow has already scaled through its own Scale helper, which reads LOGPIXELSY from the window's DC. ApplyFont uses that height in two places. It makes the GDI font used for measuring lines and columns, and it divides the same height by LOGPIXELSY from a WindowDc to get cf.yHeight in twips. ApplyTabStops also opens a WindowDc and divides by LOGPIXELSX. The rich-edit control turns twips back into pixels using the DPI its own device context reports, which is the screen's. Because the caller now scales UI pieces by the per-window DPI, scaling inside the editor by a different source can disagree with how the control renders.

My plan is for the editor to take a 96-DPI height, height96. The twips then come straight from height96 * kTwipsPerInch / kBaseDpi, which is a point size that does not depend on any DPI. The measuring font is built from ScaleToDpi(height96, ScreenDpi()), so it matches the screen DPI the control uses for its own conversion. Tab stops divide by ScreenDpi() for the same reason. I considered passing in the window's per-monitor DPI instead, but the control does not follow it. Using the window DPI would make CharWidth disagree with the drawn text. It is better to say plainly that the text keeps its point size and let MemoWindow's OnDpiChanged rescale only the UI font.

MemoWindow must pass kEditorFontHeight unscaled and drop its Scale helper. Other callers of TEditor::Create probably need the same check. One edge is integer rounding: twips from height96 and pixels from ScaleToDpi may differ by a pixel. A test should check that at 96 DPI the twips and the pixel height agree as before. At 144 DPI, cf.yHeight should stay the same while the GDI font height grows by 1.5. Tab-stop twips should be tabWidth_ * CharWidth() converted at the screen DPI.